The "a million series" bad case, which feeds a fake answer of about 80 MB, fails under sanitized builds on busy machines. Reading up to the 32 MiB limit takes longer than a refresh's normal time budget. The case is meant to test the size limit, not speed, so it should stop timing out.

In BadCases(), each entry carries a name, a fake reply, the expected message and a flag, and optionally a size figure and a duration. "never answers" sets its duration to 300 ms. "a million series" sets only 48U << 20 and no duration, so it probably falls back to the refresh's default of 10 s. The test expects the error "the answer is larger than 32 MiB: narrow it with --match". A sanitized build on a loaded machine can need more than 10 s just to read 32 MiB. The timeout then fires first and the wrong error comes out, so the case fails intermittently for a reason unrelated to what it checks.

I am giving this one case its own generous duration of 120 seconds. I am not raising the default or shrinking the payload: the payload has to exceed the limit, and the other cases should keep their tighter timings. The case's comment also needs to say why it gets the long budget, so nobody trims it back later. The test still has to show that the size-limit message is produced, not a timeout message.